The /metrics scrape reports only the station's figures; the HTTP server's own state, such as open connections, open event streams and dropped clients, is not visible there. I want it exported beside the station's figures, so that operators can see load and leaks from the same scrape.

Today the load test opens many event streams and idle connections, scrapes each path, and checks only for a 200 status and the slowest response time. Once the server's figures are in the scrape, that test is the right place to pin them down under load. I want `calvora_http_streams` to equal exactly 50, the number of streams the test holds open. For `calvora_http_connections` I use a lower bound of 71 instead of an exact value. That covers the streams and idle connections the test probably holds, plus the scrape's own connection, and leaves room for connections still closing. The value is parsed with `std::stoi` right after the name prefix, so a line with no number there fails loudly.

Producing these figures means reading server state while the library's threads run. The `Log` callback currently reads `starting_` and writes `error_` without a lock. I am moving that under `mutex_` and keeping start messages in a separate `startMessage_`, so the callback no longer writes the error text.